The test input dialog always opens at a fixed spot near the top centre of the screen. It can cover the very pattern the operator is asked to judge or measure, and the operator has to drag it away again at every step. The dialog should stay clear of the judged regions and keep the spot where the operator dragged it. Where no clear spot exists, its rows should scroll so the buttons stay on screen. If not even that fits, it should wait collapsed.

A required field that is left empty is shown only by a red frame. It should also say in words that an answer is required.

Number answers should be shown and typed in the local number format and stored in a neutral one.

Pressing Return at the close prompt should not end the session.

Today the frame centres the dialog horizontally and puts it 50 pixels below the top of the screen, whatever the pattern is. The header lets the dialog be dragged through its mouse handlers (m_dragging, m_pressX, m_pressY), but nothing tells the owner where it ended up. So the owner cannot remember the spot. The frame is about to work out the placement against the pattern's judged regions. For that it needs three things from the dialog: a signal when a drag ends, carrying the top-left corner; how much height it can give up by scrolling its rows while keeping one line of them; and a way to be told the height of the clear spot, so rows scroll within what is left.

I add draggedTo, scrollableHeight and setAvailableHeight, stored in m_availableHeight. I also add m_dragMoved, so that a press with no movement still counts as a click and does not report a drag. An available height of 0 should probably mean no limit. rowsHeightLimit combines it with fitScrollArea.

The line edits get an event filter, probably to handle editing the number format. sayWhetherRequired sets placeholder text. restoreNote runs after the rows are built.

Tests should pin down three things. A click without movement emits no draggedTo. scrollableHeight leaves exactly one row visible. A dialog taller than the available height still shows its buttons.